The measurement readout's settings (readout shown, statistics, chosen quantities) are still handled by hand: separate flags on the instrument state, their own setup-file entries, and their own profile code. They should behave like the other features' declared parameters, so that setup files, profile storage and error messages treat them alike.

Right now InstrumentState carries three loose fields: readout, statistics and a vector of Quantity. The setup file writes and reads them through a FlagEntry helper and a hand-written quantities entry, and these are slotted in by hand after the Trigger and Spectrum tables. The profile keeps its own MeasureProfile struct, which repeats the same three fields, and has its own UserProfile keys. So there are two copies of one set of fields, with on/off and list parsing written twice.

I'll gather the three fields into a MeasureSettings struct in the measure feature and hold it as one member here, `measure`. The header include then moves from analysis/measurements.h to the feature's settings header. LoadMeasureProfile will return MeasureSettings and go through the parameter-profile helpers. The default quantities must still apply when the profile never held a list, while a stored empty list still means none. The setup file's quantities entry reported notes, such as skipped names, so ParameterEntry must forward passedOver notes. Callers that use state.readout and the other two fields need updating. Tests should pin the quantities edge value, the refusal of "maybe" for readout and "yes" for statistics, and the Measurements section keeping its place and layout.